The factory calibration page tests fake "another window wrote a memory channel" by emitting the old hub signal. The app now learns of channel writes through a shared record of what each channel holds, so that faked write no longer matches how windows are told. The helper also lives inside a single test, so other factory page tests cannot reuse it. Every factory page test should be able to have another window write channel 7 whole, in the way real writers now announce it. It should cover both the case where the writer says what it wrote and the case where it does not, including when the written channel is unknown. Tests also need shared checks for whether the page shows, or the probe still holds, that write.

Today the read-again test keeps its own `OtherWindowWrites`. It puts `kOtherMatrix` and `kOtherName` into the simulated probe's channel 7. Then it creates a fresh `qxPublicConfig`, connects its `Signal_SendChannelWritten` to the hub's `Slot_ChannelWritten`, and emits the signal. The constants sit in an anonymous namespace in that test, and `ShowsTheOthersMatrix` is a member of its test class. Nothing else can use them. The user calibration tests now record writes with `ChannelRecord::Instance()->Written(...)`. The checks that count notices listen to `ChannelRecord::written` for channel writes instead of the hub's `Signal_RecvChannelWritten`. So the factory page's "someone else wrote" path should come from the same record.

I will move the helper, its constants and the two checks into the shared fixture. The constants become `inline const` so the header can be included from several tests without duplicate definitions. I will add `kOtherDate` so tests can compare the date as well as the name. The writer identity is a plain `QObject otherWindow` member. The record only needs a sender that is not the page, so a whole `qxPublicConfig` is more than the job needs, and this also avoids having to reset it in cleanup. The helper takes a channel and a `contentsKnown` flag. It writes the model into channel 7 when `channel` is -1, but reports -1 to the record, which models a writer that does not say which channel it wrote. When contents are known, it passes a `MemoryCHInfo` holding the name, date, white point and matrix. Otherwise it passes null, the way a writer that does not say what it wrote would.

The matrix needs care. The probe model keeps it by register, but `MemoryCHInfo` keeps it in its own layout. So each register goes through `MemoryCHInfo::MatrixIndexOfRegister`, and the value is narrowed to float. The white point (0.31, 0.32, 250) must be the same in the model and in the info, or a page that trusts the record would disagree with one that reads the probe.

The record tells windows through a queued call. I do not want to spin the event loop for an unbounded time. Instead I flush only the `QEvent::MetaCall` events posted to the record. That delivers the notice synchronously, "as the event loop would next". To be sure it really went out, I briefly connect a listener with `otherWindow` as its context, set a flag, disconnect, and `QVERIFY(heard)`. `QVERIFY` inside a void helper only returns from the helper, so callers may still want to check for failure afterwards. `ShowsTheOthersMatrix` compares the matrix edits within 1e-6. `HoldsTheOthersWrite` checks the model's channel 7 matrix within 1e-9 and checks its name. That second check is what shows Download did not overwrite the other window's write.

Once the helper is shared, the read-again test drops its local copies and the `otherWindow.reset()` in cleanup, and it reuses the fixture's versions. Tests built on it should pin down several things. After another window's write, the page reads the channel again and ends up showing `kOtherMatrix`. A Download made on stale values leaves `HoldsTheOthersWrite` true. Both the contents-known and contents-unknown notices lead to a fresh read, and so does an unknown channel of -1.